Closing the plugin editor should drop its custom look-and-feel before any child component is removed or destroyed. Today the order is not guaranteed, so children can be notified mid-teardown, while siblings are already gone, or end up referring to a look-and-feel that is being destroyed. Every child should see exactly one switch back to the default, while the whole window is still intact.

The editor owns a custom look-and-feel and about ten child components. Its teardown probably relies on member destruction order, or resets the look-and-feel only after the children are removed. Then children either miss the change or receive lookAndFeelChanged while the component tree is half dismantled, and they may briefly hold a pointer to a look-and-feel object that is being destroyed. My plan is to make the first thing in MorvelianAudioProcessorEditor's destructor a call to setLookAndFeel (nullptr). That reset reaches every child while all of them are still attached, and only then do the members and children go. Reordering member declarations would also work, but it is fragile and says nothing about intent. An explicit reset at the top of the destructor holds no matter how the members are arranged later.

The test needs a child the editor does not own. I'll add a probe component that records, on each lookAndFeelChanged, how many siblings its parent has and whether its look-and-feel is now the default one. The probe lives outside the editor's scope and is added with addChildComponent. I clear its record after adding it, so only teardown is measured. After the editor is gone, the test should assert exactly one recorded change, seen with 11 children in the parent (the ten plus the probe), and that the look-and-feel was back to the default. It should also check the probe has no parent left, which shows the editor detached it rather than leaving a dangling link. Recording the changes needs a std::vector, so I include <vector>.